The zip helpers can only read a single entry whose name the caller already knows. Nothing lets a caller see what an archive holds: the stored names, folders included, and their uncompressed sizes. Features that must choose or check entries before extracting need that view.

Right now the header offers only readZipEntry. It streams one named entry through a ZipChunkSink. It fails when the entry is missing, damaged, larger than the limit, or refused by the sink. A caller that does not know the names in advance can only guess. I want a directory listing in stored order. Each record holds the name and the uncompressed size the directory claims. I return it through an out-vector with a bool result, so it matches readZipEntry's style of reporting failure. I keep folder entries, which end in '/', and leave filtering to callers. That way the listing stays a faithful view of the archive.

In the libzip-backed implementation I clear the vector first. An open failure then returns false with no stale data. Entries whose stat fails or that have no valid name are skipped. A missing size becomes 0. The archive is closed with zip_discard because it is only read.

Tests should check stored order, folders with trailing slashes, the sizes, an empty archive giving true with no entries, and an unopenable path giving false with the vector cleared.